When root (or another privileged user) saves an existing file owned by someone else, the replaced file comes out owned by the saver rather than the original owner. A save should keep the original owner and group wherever the system allows it, so that editing shared or system files does not silently change who owns them.

Today CSafeSaveFile::Open stats an existing target and records only its permission bits in m_nMode. Commit then fchmods the temporary file to that mode, fsyncs it and puts it in place of the target. The temporary is created by the current process, so it carries the saver's uid and gid, and the replaced file loses its owner. I will record st_uid and st_gid in new m_nUid and m_nGid members next to m_nMode in the header. In Commit, when m_bTargetExisted is set, I call fchown on m_hFile before fchmod. The order matters because chown can clear setuid and setgid bits, and applying the mode afterwards restores them.

An ordinary user usually may not give a file away, so a failed fchown must not abort the save. In that case the file stays ours with the target's mode, the same as any new file, and I ignore the error rather than call failWith. New targets skip the fchown step. Tests should check that a non-root save still succeeds with the mode kept. Where tests can run as root, they should also check that the owner and group of a foreign file survive a save.